Several dialogs that run device work in a background worker each carry their own copy of the rule that the close button and Esc are refused while the worker runs. The copies already differ a little. Please make the rule shared, so every dialog behaves the same and the worker never outlives the dialog it works for.

Right now CalibrationChannel has its own RefuseWhileBusy, which checks IsBusy and, if busy, shows "设备通信中，请稍等！". Its closeEvent ignores the event when refused, and its reject skips QDialog::reject. ChannelConfigSet has the same code word for word. CalibrationScan does it with IsTesting and its own "设备测试中" text, and it also calls the guard from OK_clicked. ChannelConfigDisplay refuses silently. I'll put closeEvent, reject and RefuseWhileBusy in one QDialog subclass with two virtual hooks: IsBusy, and BusyText for the notice. Each dialog then derives from it. The existing IsBusy getters become overrides, and CalibrationScan's IsBusy forwards to IsTesting. This is simpler than keeping four copies in sync, and the per-dialog text stays a one-line override.

Each dialog must keep its message. CalibrationChannel and ChannelConfigSet keep the communication text. CalibrationScan's testing text needs a look in its header. ChannelConfigDisplay sets no text, so the base should probably stay silent when the text is empty. CalibrationScan's OK_clicked now calls the base RefuseWhileBusy, so that method has to be reachable from subclasses. The QCloseEvent includes go away from these files. Tests should pin down four things: close and Esc are refused while a worker runs, the right notice appears or none for ChannelConfigDisplay, an idle dialog closes normally, and 确定 in the scan dialog is still refused mid-test.